When a grid is printed or previewed, every cell's text is measured against the printer canvas one line at a time, even when the same text appears in many cells or the same cell is measured again. On large grids with repetitive content, this makes layout slow. I want the print host to reuse a width it has already measured.

A reused width must never be stale. If the print font changes size, style or face, or the canvas mapping changes, the same text must get exactly the width that a host measuring it for the first time would give.

Today `MeasureCell` splits a cell's text with `PrintLines` and calls `m_canvas.TextWidth` on every line, keeping the widest and adding the graphic width. Nothing is remembered between calls. A grid where many cells share a text, or where layout measures the same cells more than once, therefore asks the canvas for the same width again and again.

I will route each line through a new `LineWidth` helper. It keeps a fixed direct-mapped table of 4096 slots indexed by `qHash` of the line, and each slot stores the text, a font index and the width. A hash collision just overwrites the slot, so memory stays bounded, which a growing map would not do. The font identity is the hard part. A slot is only valid for the font it was measured in, so I keep a small list of known fonts. Each entry compares `Height`, `PointSize`, `Style`, `Name` and the canvas `MapMode`, so that preview and paper scaling never share widths. The current index is cached so the common case skips the list search. When the list reaches 64 fonts, I clear both the fonts and the widths. This matters because old slot indices would otherwise point at reused font numbers. The header also needs the new members and slot types, and probably an include for `std::find_if`.

The test must show that the cache is keyed by font. It should set the same text in two cells and cycle through fonts that differ in size and in bold, including a return to an earlier font. Both cells must agree in each font. Each width must equal what a fresh host reports, larger and bold fonts must measure wider, and returning to the first font must give its original width.